The concurrency benchmark (readers during appends, against a shared_mutex-guarded deque) tunes glibc's heap with mallopt() at startup. A host never does that, so the numbers describe an unrealistic heap. The benchmark should run on glibc's default heap, as the main benchmark now does, so its results reflect what hosts actually see.

Right now main() calls mallopt(M_TRIM_THRESHOLD, 1 << 30) and mallopt(M_MMAP_MAX, 0) before setting up the benchmark library. The comment beside them says this follows trelm_bench: freed blocks stay in the heap between iterations, and the vector's reserve comes from the heap instead of a fresh mapping. The main bench is dropping that tuning and now runs the heap-sensitive rows each in a process of their own. The list also gives its block runs back oldest first, so glibc's default top trimming happens once rather than after nearly every run. With that in place the workaround is no longer needed here, and keeping it would make this bench measure a different heap from the other one.

So I drop both mallopt calls, their comment, and the malloc.h include that existed only for them. The rest of main stays as it is. One thing still needs a look: with default trimming and mmap for large blocks, a big reserve may now get a fresh mapping each iteration. That would show up as page-fault cost in the deque_side rows. I should compare against the earlier numbers and make sure run.py handles these rows sensibly.